The damped pendulum's energy curves cannot be turned on from the menus. The main window should get an "Analyse" menu holding a checkable "Courbes d'énergie" entry. It starts unchecked, and checking it shows the curves in the damped window. The choice must also survive switching to the Foucault simulation and back, so users don't have to re-enable it each time the damped window is rebuilt.

Today `AnimationMenu` is a plain QObject. It calls `addMenu` on the menu bar itself, keeps the resulting `menu_`, and exposes it through `Menu()`. It also claims Alt+N, which is exactly the mnemonic I want for "Analyse". So I'm turning `AnimationMenu` into a QMenu subclass that the frame adds wherever it likes, and moving its title to "Ani&mation" (Alt+M, since Alt+A already starts the damped animation). Its titles and item texts become `QT_TR_NOOP` strings passed to `SetTranslatable`, probably so they follow a language change, the same way the new menu will. Callers and tests then reach the items with `actions()` directly instead of `Menu()->actions()`, and the slow-motion caption test needs that adjustment.

The frame needs an analysis menu and a checkable energy-curves action with getters the test can use. The damped window needs a way to show the curves and to report whether they are shown. The edge case is recreation. `ShowSimulation` to Foucault and back gives a fresh damped window, so the frame must apply the action's checked state to every new one rather than only toggling the current window. The test pins down that the entry is in the analysis menu, checkable and initially unchecked with the curves hidden, and that triggering it shows the curves. It also checks that the curves are still shown after the round trip.